A ramp's shear check at its lower end can use the wrong reinforcement. A hogging end is checked in bending against the bars actually placed there: at the ramp's lower end, those are its own top bars. The concrete's shear strength at that end, however, still takes the flight's general top bars as the ones in tension. A lower end with fewer bars than the upper end therefore looks stronger in shear than it is. Each end's shear strength should come from the same bars in tension that its bending is checked against.

Today, the loop over the three sections in `Calc_Esc_hormigon` picks the bar for a hogging section inline. At the ramp's lower end (`rampa && c == 1`) it uses index 2 and `r.fuerza_sup_final_rampa`. Everywhere else it uses `2 * k - 2` and `B.fuerza_sup`. The shear lambda `Vcu_extremo` only receives the moment. It chooses `B.fuerza_sup` when the moment hogs and `B.fuerza_inf` otherwise. So at a ramp's lower end, bending reads one set of bars and shear reads another. A flight whose lower end has 3 Ø10 on top, against 6 Ø14 at the upper end, gets a Vcu at that end computed from the 14s. That overstates the coefficient.

The cause is that the rule "which top bars are at section c" lives only inside the bending branch. I want one small picker, `picker_superior(c)`, placed before the loop. It returns 2 for the ramp's lower end and `2 * k - 2` otherwise. Both the bending and the shear checks then go through it. The force comes from the existing `fuerza(j)` lookup, so neither check needs to know about `fuerza_sup_final_rampa` directly. I could instead duplicate the `rampa && c == 1` test inside `Vcu_extremo`, but two copies of that condition would drift apart again. Sharing the picker keeps bending and shear tied by construction. `Vcu_extremo` now takes the section index as well: 0 for the start and 1 for the end.

There are edge cases. A moment of exactly zero counts as hogging for bending (`M > 0` is false) but as bottom bars for shear (`M < 0` is false). That asymmetry already exists, and I leave it as it is. The sagging branch of bending still passes `B.fuerza_inf`, while shear now reads `fuerza(2 * k - 1)`. These are probably the same value, but I should confirm that `fuerza` maps that index to `B.fuerza_inf`. An end with no bars in tension gets rho 0 and Vcu 0, which should set the shear coefficient to 0 and raise warning 25.

The existing ramp fixed-at-both-ends test asserted only warning 24. With the lower end's own bars now used in shear, that end has none in tension. The test must now expect Vcu_fin = 0, CoefMinCortante = 0, and warnings {24, 25}, and it needs `<vector>` for the comparison.

A new test should pin down a hogging lower end explicitly. It uses EHE-98, HA-30, 6 Ø14 at the upper end and 3 Ø10 at the lower. Vcu_fin should come out near 5.712 (5.61768 plus the compression term 0.09471) and Vcu_ini near 8.760. The governing coefficient should be about 1.48, with no warning 25. Rerunning with the same bars at both ends should move the governing shear coefficient to the upper end, about 2.2752. That shows the lower end's bars affect only the lower end.